GameCommands only knows how to report commands to the concrete TapeRecorder, so the command layer depends on the recording machinery. Recording is moving into its own tape area. Commands should be reported to any listener that wants them, so the game code no longer reaches into recording.

Today GameCommands forward-declares TapeRecorder and holds a TapeRecorder* set through SetRecorder. Run calls CommandTaken on it before acting on each command, and the .cpp includes game/tape_recorder.h just for that call. That is the only coupling, and it points the wrong way: the recorder is being moved under tape/. To break the coupling, the game layer should own a small interface, CommandTape, with a virtual CommandTaken(Command). TapeRecorder implements it next to FrameTape, which is already how the frame loop talks to it through SetTape. Keeping the name SetTape matches FrameLoop::SetTape, so both callers read the same way.

The recorder's method becomes an override. GameCommands drops the tape_recorder include. The two wiring sites, RunPlay and RecordScriptedGame, call SetTape(&recorder). The null case stays as it is: with no tape set, commands simply run. A recorded scripted game should still put every command on its tape at the right frame, so existing record and replay round-trip tests should cover this unchanged.